Tests that call ConnectDesktopReports each have to clear the report hooks it installs, and AnswerUnaskedQuestions too, themselves. When one forgets, a hook stays live and the next test behaves differently. Cleanup should happen in one shared place, so no test has to remember it.

ConnectDesktopReports sets programFailureReport, mapCommandAllowed and logFailureReport, and it installs a profile refusal report. Today the undoing is spread out. DesktopLinkTest has its own TearDown that clears these and calls AnswerUnaskedQuestions(false). A ToolTest case clears them inline at its end, and a QueryTest case turns off unasked answers by hand. A test that fails before its last line never reaches that inline cleanup, so the hooks carry over into later tests. MainWindowTest::TearDown already resets menuLine, timerAction and messageAction and calls ResetTestingSeams, so the four resets belong there.

I'll add the includes for monitor/log.h and monitor/programs.h so the fixture can reach those globals. Then I'll remove the copies in the other tests. Whether AnswerUnaskedQuestions is reset by ResetTestingSeams or elsewhere still needs a look before I drop the explicit calls. A test should check that a fresh test starts with every one of these hooks null.